Today's local date is formatted in two separate places: the uninstall entry's install date (YYYYMMDD) and the default run-log file name (YYYY-MM-DD). Each has its own copy of the same date code. These should come from one shared helper, so a fix or change to it applies to both.

Right now RegisterUninstallEntry calls TodayAsInstallDate, which is declared next to InstalledKilobytes. It calls GetLocalTime and snprintfs "%04u%02u%02u". The log-opening code has its own anonymous TodaysDate doing the same with "%04u-%02u-%02u". The only real difference is the separator. So I want a single LocalDate in a services header that takes the separator string. The uninstall side passes "" and OpenRunLog passes "-". I'd rather do this than keep two named wrappers, because the format parameter is the only variation. I'll also drop the now-unused cstdio include from the install-entry source.

Leaving TodayAsInstallDate in place as a thin wrapper is possible. But it would keep the date concern in the registry-writing header, where it doesn't belong. A test should pin LocalDate for a known SYSTEMTIME with both separators, including zero-padding of single-digit months and days. The uninstall value must stay eight digits.